The DSL dictionary format in lexaro-import has no tests: its test file holds only a header comment and an include. Nothing pins how DSL files in different encodings or dictzipped are read, how headwords with optional parts, unsorted parts and escapes expand, or how card markup becomes plain text. Nothing pins which damage stops the run and which is only counted and reported. I want tests covering each of these, so that regressions in DSL reading show up right away rather than as silently changed or missing entries in users' converted dictionaries.

The test file for DSL import is empty apart from its comment and the include of test_support.h. So whatever the importer does with DSL input goes unchecked. I plan to fill it with three groups of tests in the same style as the other format tests. They will use the check_cases, gzip_bytes, scratch_dir and run_lexaro_import helpers, which probably come from format_test_support.h and test_support.h. I should confirm their signatures before relying on them.

The first group uses one realistic card-based source, run through every way a DSL file can arrive. The source has a #NAME header, a headword line "colo(u)r" followed by "{the }colour", card lines with [m1], [trn], [ex], [lang], a [s] sound file, a {{comment}}, a <<reference>>, escaped brackets, an "@" subentry, and [c]/[i] styling. The expected output is the dictionary name, then "headword$text" lines. These include color and colour, each getting the same joined text with the tilde expanded to "colour", plus a separate entry for "colour bar" and one for go. The same expected text must come out of plain UTF-8, UTF-8 with a byte-order mark, UTF-16LE with a mark, and a .dsl.dz file. If one expected string serves all four, decoding can never quietly differ between them.

For UTF-16LE I need the bytes without a second copy of the fixture. I will write a small utf16le_with_mark helper that walks the UTF-8 text with next_character from common/charset.h and emits two little-endian bytes per character after FF FE. It only handles the Basic Multilingual Plane, and I will say so in a comment. The fixture has only Latin and Cyrillic, so that limit is harmless here. Surrogate pairs would only matter if someone later adds astral characters.

Two smaller cases sharpen headword handling. "(to )be(come)" must expand to all four combinations. Escaped parentheses and braces must stay literal, with the doubled space collapsed, giving "(a) {b}". Consecutive headword lines with no text between them must share the following card. The expected lines are in sorted order, so sorting and de-duplication are pinned too. That matters because colour appears twice in the first fixture but once in the output.

The second group covers damage that would lose entries and must stop the run. That means card text with no headword before it, and a trailing backslash in a headword that escapes nothing. For each I check exit status 1, the exact message with the file name and line number, and that the directory still holds only x.dsl. A failed run must not leave a partial out.txt behind.

The third group covers damage the importer should tolerate: an unknown tag, an unclosed tag, a comment that never closes, a card with no text, and a headword with an unclosed parenthesis. The run must succeed and keep the text it can recover, producing "a$bold odd", empty texts for b and c, and d from "(d". The report must contain one damage line per category with its count and the first line where it happened. I will search for each report line on its own instead of comparing the whole stderr, so that unrelated summary lines can change without breaking this test. The line numbers in these messages are worth checking against the importer. The unclosed tag is reported at line 2, the card's headword, rather than line 3 where the [b] sits.